The AutoLoad helpers can only load a texture into a slot of an object that already exists. Nothing lets a caller get a new, standalone engine texture whose name comes from a settings key. Upcoming world-owned pieces, such as a window decoration that needs its own pictures, need exactly that. They should not have to repeat the source-by-source lookup themselves. The wanted behaviour: read the name from settings (with a default), and load the texture from the program's stored resources, from a pack (external first, then main), or from a loose file under the data path. On failure, return nothing, log it, and set a "Missing file" message in the last error text.

Today the family routes each load through AutoLoadFromSource with a target object. For textures, CObjectTextureTarget writes the result into a group and stage of an existing C3DObject. That suits filling a model's slots. It does not suit a caller that wants the engine to create a texture and hand back the pointer. The target shape has no slot to return into, so I will not bend it. I will write a separate function that asks C3DEngine directly: MakeTextureFromAddress, LoadTextureFromPacker or LoadTextureFromFile, each with the caller's kind and flags words. The header comment will describe the same contract.

The routing follows the existing conventions for each source. For the program source, the name comes from GetString. The static locator must be present and must succeed before I pass w->staticResource's address and size on. For the pack source, I try the external pack first, but only when the world is a CManagedWorld, that world has an external pack, and its file is open. If the locator fails there, I fall back to the main pack in w->pack. For the file source, I read the key with GetPath so it resolves under w->dataPath. This file needs the C3DEngine include for C3DEngine::FromWorld.

Some edge cases need care. If there is no engine or no settings object, I return null before touching anything. An unknown source also returns null, and it does so silently: it writes no log and no error text, because there is no operation name to report. Every other miss ends in the same place, whether the locator is missing, the locator fails, or the engine returns null. That place logs "# AutoLoadTextureFromParamEx::%s failed!" with the operation name and the texture name at flag 1, then formats "Missing file: %s" into w->lastErrorText. The name buffer is zero-initialised and kWorldTextSize long, so the message always has a terminated string.

Tests should pin down several things. First, each of the three sources yields a texture built with the given kind and flags. Second, a name found in both packs comes from the external pack, and the main pack is used when the external pack has no file or misses the name. Third, the file source resolves relative to the data path. Fourth, a missing name returns null and sets the exact log and error text. Fifth, an unknown source returns null without touching the last error text.